When comb() gets a first argument that is not a rational, such as an object with user-defined arithmetic, it builds the result step by step with the general value operators. If one of those user routines ends the call with a fatal error, the intermediate values held during the computation are lost and never released. Repeated failures then leak memory or references. comb() should release everything it holds however the call ends, and give the same results as today when it succeeds.

Today combvalues and its helper quotientby keep their working values in plain C locals. These are the constant one, the running factor k, the product t, the partial result res, and the divisor d inside quotientby. Each call to subvalue, mulvalue, decvalue or divvalue may run a user routine. A fatal error in that routine leaves the function without reaching any of the freevalue calls, so whatever those locals hold is stranded. The rest of the project already handles this case with kept values: keep_value gives a slot that the error path releases, keep_end releases it on the normal path, and keep_take moves the value out. I use the same mechanism here instead of inventing a separate cleanup path.

I make k, t and res kept values. t briefly holds the constant one before it holds products, so there is no separate slot for it. quotientby keeps its divisor and writes into a caller-supplied res instead of returning a local. That way the quotient lands directly in a kept slot. The decremented factor passes through a momentary local that is stored into k right after k is freed. Slots are ended in reverse order: keep_take pulls res out last-in-first-out, then two keep_end calls release t and k. t is reused after freevalue, so it must end up released or overwritten on every path. The early break on a false or error res also needs checking, since its cleanup now comes only from the final keep_end calls. The other operators that comb() reaches, such as the list sums, matrix products and inversion, get the same treatment elsewhere.

A test should give comb() an object whose multiply or divide routine raises a fatal error, repeat the call, and check that no memory or references grow. It should also confirm that comb() with such objects gives the same results as before when nothing fails, including the stop at a false value.